The command-line sync can fetch all files, videos only or photos only, but it has no way to fetch just the recordings the camera has protected (locked). Users want to pull only those, as a quick way to save the clips that matter. The --keep-days help text also needs to say that protected recordings are exempt. Protected recordings are never removed by keep-days, and an old protected recording is still fetched even though other old recordings are skipped. This option must not be combined with the other selection choices.

ParseSyncOptions offers three selection flags, --videos, --photos and --all. It adds up how many of them are set and fails with "choose one of --videos, --photos and --all" when more than one is given. Otherwise it maps the flag to FileSelection, and All is the default. The planner now has a Protected selection, which matches video files whose record type is Lock. So the parser only needs a user-facing way to ask for it. I am adding a --protected-only option, since a user types this name. I give it a short description, register it with the other options, count it in the selections sum, and set FileSelection::Protected when it is present.

I keep it a peer of the other selection flags rather than a modifier that narrows --videos. That keeps the rule of one selection per run simple. The error text has to list the new flag, so I change it to name all four. The existing test looks for "choose one of", so it still passes. The keep-days help text currently says old recordings are neither kept nor fetched. The planner now exempts protected ones from both, so I reword the text to say that.

For tests, an accepted case with --protected-only and --to should give Protected with the default host and ports. A refused case that pairs --protected-only with --videos should fail with "choose one of". The planner tests cover protected-only, including with keep-days, and check that the old locked file is still fetched and is not counted as too old. I also add a test for the fetch order: protected files come first, then the rest from oldest to newest.